When a live journal is rolled back from a place that nothing on the database file points to, a crash during the restore leaves the file half-restored, and the journal can then no longer be found. An interrupted rollback should stay recoverable like any other.

Today TJetJournal::Recover reads the journal's verdict. For jvApply it goes straight to RollBack, writing pages back into the file. That is fine when the journal lies beside the file or a mark leads to it. It is not fine for a journal nothing on the file leads to, probably the one found where a mark this connection removed used to lead. If the rollback is cut short there, the next look starts from the file, finds no mark, and misses the journal. The half-written pages would then be taken as the file's contents.

My plan is to add a MarkFirst flag to Recover, defaulting to false so existing callers keep their behaviour. With MarkFirst set, and only when pages will be applied, I set the mark to the journal's path with SetMark. I then sync the file's status and only after that roll back. jvRemove touches no pages, so it needs no mark. If either the mark or the sync fails, I refuse with a ProblemText reason instead of restoring unprotected. The header comment has to say this.

The caller that takes the journal from the removed mark's path still needs a look, so that it passes the flag. A test should interrupt the restore after the mark is set and check that a fresh open finds the journal through the mark. It should also make the mark fail and check that the rollback is refused and the journal kept.